When a module, in the middle of a device call, asks for another operation, the refusal overwrites the outcome of the operation that is still running. The running Read then reports itself as the refused command. Each operation should keep its own command and verdict.

Today `DeviceOperations::run` starts by assigning a fresh `OperationOutcome` to the single `outcome_` member, and only then asks `refusal` whether the command may go ahead. If a module calls back into `run` while `caller_` is still busy, the nested call resets `outcome_` to the nested command, Erase. The outer Read keeps a reference to that same member, so its command is lost. Its verdict is probably written again once the read finishes, which would be why the existing test, checking only the verdict, never caught this.

The fix is to check `caller_.busy()` before `outcome_` is touched. In that case I store a Refused outcome for the nested command in a separate `refused_` member and return a reference to it. A local can't be returned by reference, and keeping a stack of outcomes would be more than a single refusal needs. The header gains that member. The test should assert that the outer outcome still says Read with Success, and that the nested one says Erase with Refused.